The capture and production windows report success and failure in two separate pieces: a bool return plus a string filled through an out-parameter. The definitions refresh future also carries an optional result on top of that. So the connection test, the definitions check and the definitions refresh each need a scratch string, and callers must remember to clear it between retries. I want each of these operations to hand back one result value that carries both the outcome and its message. The visible behaviour must stay the same: the same prompts, the same error texts, and the same exit handling.

Today `ServicosCapturaEstacao::TestaConexao` already gets an `rResultado` from the free `::TestaConexao`. It then splits it into a bool and a `passo` string. `VerificaDefinicoes` returns a bool with a `mensagem` out-string. `AtualizaProcessos` returns `QFuture<std::optional<rResultado>>`, and `ResultadoAtualizacao` turns that into a bool plus a string. `RelataDefinicoes` takes the bool and the string separately and patches in "Houve uma falha ao atualizar as Definições" when the string is empty. `CarregaDefinicoes` and `RepeteAtualizacao` pass those strings along. `RepeteAtualizacao` takes a lambda `bool(std::string&)` and has to call `mensagem.clear()` after each failed try, or the next failure would stack onto stale text.

The cause is that a result type already exists and is being taken apart at every layer boundary. Every split is a place to forget to fill or clear the string. The optional inside the future adds a third state that callers can only reach through the bool/string conversion. I'll make the interface return `rResultado` directly: `TestaConexao()`, `VerificaDefinicoes(int&)` and a `QFuture<rResultado>`. `ResultadoAtualizacao` then probably takes just the future and returns the result. Whatever the empty optional meant must now be a failure with its own message inside the worker code, and that needs a look. `RelataDefinicoes` takes the result by value, keeps it on success, and only fills the default message on a failure whose text is empty.

For `RepeteAtualizacao`, the obvious move is to keep the lambda and change its signature to return `rResultado`. But both windows already have, or can have, a `CarregaDefinicoes(bool)` member. `TFrmMainTrivela` guards against a second concurrent run and honours `SairDoSistema`. So I'll pass an interface reference (`ServicosConfig&`) whose `CarregaDefinicoes(false)` is called in a loop, and both windows pass `*this`. The Ordalis window used to call the free `::CarregaDefinicoes` with its services. It will now go through its own member, so it probably needs that override, which should in turn delegate to the free function.

There are edge cases to keep. The "already in progress" case becomes `Falha(ECodigoResultado::Falha, ...)` with the same text. When `SairDoSistema` is set, the raw result is returned without `RelataDefinicoes`, as before. Retry still checks `encerrando` before asking. Declining the prompt still sets `painel.SairDoSistema` and closes the window. The prompt text still embeds the failure's message between the same fixed phrases. Each try now builds a fresh result, so stale text cannot leak between attempts without any explicit clear. In the Ordalis loop, `VerificaDefinicoes(...).Ok()` keeps the old meaning. Its message was never used there.

Everything that implements or calls `ServicosJanelaCaptura` must follow. That covers the `ServicosCapturaEstacao` overrides, the header comments, both windows' `FormShow`/`AtualizaDefinicoes` connection checks, and `IniciaAtualizacaoProcessos`, which must now yield `QFuture<rResultado>`. Test fakes of the services interface will need the new signatures. The `<optional>` include in the header can go.

Tests should pin down a few things. A failed refresh's message appears in the retry question. An empty failure message gets the default text from `RelataDefinicoes`. A success with `mostra` set still shows "Definições de Processos carregadas". Declining the retry returns false and sets `SairDoSistema`. An `encerrando` that reports true stops the loop without asking. Repeated failures each show only their own message.